The sample service serves real METARs through the Data API, but there is no TAF endpoint, so clients asking for TAFs get nothing. It should serve real TAFs, re-dated to be valid at request time, in the same JSON shapes and spellings as the METAR answer.

Today the METAR day file holds the helpers that give the Data API its exact spellings: isoTime, number with a rounding step, visibilityValue, coverCode, weatherCode, stationName, latin1ToUtf8, jsonError and splitIds. They live in an unnamed namespace, probably as file-local helpers, so a new TAF corpus class cannot reach them. Copying them into the TAF code would let the two answers drift apart in small ways, such as a different visibility format or error body. So I expose thin forwarding functions, apiIsoTime, apiNumber and the rest, declared in a new SampleApiJson.h and defined at the end of this file inside nimbrel::sample. The originals stay where they are and the METAR code keeps calling them unchanged.

The service also has to change. It needs loadTafCorpus, the /api/data/taf route, which dates against the request's own time unless a fixed now is set, and loading in main with a fallback path that only warns when the load fails. A test should check that a METAR answer and a TAF answer for the same station agree on time, visibility and cloud spellings, and that an unknown id gives the same error shape for both.